The conversion run makes few promises about its files. If it fails partway, I can't tell whether a target or the log is left half-written or whether a stray file remains. Nothing says what happens when a target path is a symbolic link or a folder, or when a source is a FIFO or device. A German source named "konvertionsfehler.deu" targets the log file itself. I want every target and the log replaced only when written whole, and the old file kept otherwise. Log records should appear only for files actually converted. The state the run leaves behind should be defined and testable.

Today the declaration of ConversionRun promises only three things: every NAMES entry is converted to its .txt target, the log file of the characters that became blanks is written, and a failing file is reported while the run goes on. TranslateLine says it leaves CharCode at 256 and appends one log entry per blanked code, but not in what order. It says nothing about LineBefore, which probably ends up holding the line as it stood before the blank replacement for code 254. LogFileName does not mention the French base name "Erreurs_de_conversion.", which gives a double dot before "txt". These gaps mean callers and tests cannot rely on any of this, so I am writing the behaviour down as a contract and making the implementation meet it.

The core need is that nothing is damaged when a run fails. Writing a target in place risks a truncated file. Instead I will write each target and the log to a hidden temporary file in FOLDER and move it into place only once it is complete, removing the temporary file on any failure. The replacement will also replace a symbolic link rather than write through it. A folder standing where a target belongs becomes a failure. Sources must be regular files, so a FIFO or device with a source name is never opened.

A file's log record should only be written when its target was written whole and at least one character became a blank. The German log collision needs its own check. I will add WouldOverwriteLog, which compares a target name with the log file name the way the file system compares names, probably ignoring case. A source that would produce the log is then reported as failed and never touches the log. When the log itself cannot be written, the failure is reported under its name and the old log stays.

For tests, I am adding an overload that takes RunOptions with a blockSize. Tests can then use a tiny block and exercise lines longer than the output block, where CurrentLine ends up empty. I am also documenting the other program-wide variables the run leaves behind: FileLog holds only the last record's name and " : ", CharCode is 256 once a line was converted, and LineBefore is untouched. No exception may escape, which needs checking in the implementation. Tests should pin down the following:
- an old target and an old log survive a forced failure with no temporary left;
- a symbolic-link target is replaced rather than written through;
- a FIFO source is skipped;
- "konvertionsfehler.deu" is refused;
- the log entries come out in ascending code order;
- the final variable values are as documented.